The screensaver and the night face are hard-wired to weather. They call weatherConfigured, weatherDisplayText and weatherIconPath directly, and they draw the weather live page when wx_screensaver_enabled is set. The core also reaches into concrete sources and app code to build its watch-source table. The screensaver should take its card and its full-page takeover from whichever source offers one, and the core should no longer depend on specific sources or on the app.

Today the watch-source row describes pages, taps and strip redraws, but nothing about the screensaver. The screensaver content and the night face therefore ask the weather module directly for its text and icon. Unless an earlier branch has already returned, drawScreensaver calls drawWeatherLivePage when cfg.wxscreensaverEnabled is set. On top of that, the table lives in watch/watch_source_table.cpp and the core links it in. I want the row to carry two more optional hooks. screensaverCard fills a text and a 24 px icon path and leaves the text empty when there is no card. drawScreensaverPage takes over the whole screensaver. The screensaver walks rows in WatchSource order: it keeps the first card whose text is non-empty and uses the first row that has a page hook. Weather's row supplies both hooks, so behaviour should stay the same.

To cut the dependency I add installWatchSourceTable, called from the app's start-up. The table moves to app/watch_source_table.cpp, and the header comment has to match. Before anything is installed, every lookup returns an empty MMDVM row, so the screensaver finds no card and no page and falls back to the clock. Tests should check that fallback, that the weather card appears only when weather is configured, and that with wx enabled the weather page is drawn.